Every launcher view class keeps its own private copy of the helper that sends a page event to the window, with a guard for a missing window. Most also build a one-element argument vector by hand just to pass a single value. The copies have drifted apart: some call SendEvent, some call SendEventArgs with an empty vector. The wanted outcome is one shared way to send an event with zero, one, or many arguments, so views no longer repeat this boilerplate.

In PrefsView, OnLoad builds a scratch WideStringVector, pushes the demo state, sends it, then overwrites slot zero with the login and sends again. SetDownloadFullState does the same dance for a single flag, and a private Send wraps SendEventArgs behind a null-window check. The other views repeat this. Some use SendEvent and some use SendEventArgs with an empty vector for no-argument events. Moving this into the common view base with a default-empty vector plus a single-WideString overload lets each caller pass the value directly. PrefsView then drops its own Send, and the other views drop their duplicates, such as PatchesRequestView's One helper and the Send, SendCode and SendNumber bodies. The headers that declare the removed members need a look too.

Collapsing the two paths means no-argument events now always go through SendEventArgs with an empty vector. I should check that SendEvent behaves the same on the page side. The null-window guard now lives only in the base class, and views that return early before building arguments simply build them and let Send drop the event. A test should check that the event names and argument order stay the same, for example App.SetDemoState and then Launcher.SetLogin from OnLoad, and that nothing is sent when there is no window.